When Create is clicked while the song's length is still being measured, the window blocks inside a nested wait. While it waits, a second Create click, a song swap, a cleared song or a song that turns out not to be audio is handled badly or not at all. Create should wait without blocking. It should build only for the song it waited for, and a wait for a song that is gone should end cleanly.

Right now createVideo calls AudioStep::waitForDuration. That runs a QEventLoop with a wait cursor until the measurer reports, and take() quits the loop when a measuring is canceled. Afterwards createVideo compares the song path it saw before with the current one. Nesting an event loop under a click handler is fragile. A reentrant Create, or a window closing during the wait, runs while the old call is still on the stack.

I'd rather keep the state flat. I'll store the song being waited for in m_createWaitsFor, set the override cursor, and return. audioMeasured then resumes through a new buildVideo, but only when the path matches and the song is still the current one. An unusable song gets cleared and its message shown, and no build runs. AudioStep has to emit measuringDropped when take() cancels a measuring, so the wait ends when another song is chosen or the song is cleared. endCreateWait must be a no-op when nothing waits, and the destructor calls it so the cursor gets restored.

Tests should check these things. A second Create during a wait adds nothing. After the length arrives, the build covers the whole song. In each of three cases (another song, cleared, noise file), the wait ends, the cursor is restored, no output is written, and a message appears only for the noise file.